Settings given for the run can only be checked and applied process-wide at once, and a bad one is always printed to stderr. A list of targets needs each target to carry its own settings, checked up front, with any refusal returned to the caller so it can report it per target.

Today SetRunSettings parses each name=value assignment, validates it through CheckTypedSetting, and on any problem prints the refusal with PrintError and gives up. Validation and installation are fused, and the refusal text only ever goes to stderr. Per-target options in the capture code need the checked values as a vector of RunSettingValue that they can hold and add to, for example the crop from CropToElement. They also need to collect a refusal text and say which target it belongs to.

So I am splitting the check out into a function that fills a caller's vector and hands any refusal back through a string pointer. When that pointer is null it prints as before, so SetRunSettings can probably be rebuilt on top of it without changing its behaviour. CheckTypedSetting gets an optional refusedOut with a small refuse helper. UnknownKey is split so its text can be returned, not printed. The header needs the registry include for RunSettingValue. Tests should pin down two things: with a string given, a malformed assignment, an unknown key (including the did-you-mean suggestion) and a bad number are returned and not printed; with null, the stderr output stays the same.